When I pick a face and size with the Font command, only the current document changes. A file I open afterwards that has no history entry comes up in the old font, not the one I just chose. Later documents should open in the chosen face and size.

MN_FONTClick seeds the dialog with the editor's defaultFont(). It builds the new font from the choice, keeping the chosen bold, italic, underline and strike-out settings, and applies it through setDefaultFont on the current editor only. m.FontDialogFont is never touched here. Loading a document that has no history slot probably starts from m.FontDialogFont, because the test for a path without a history entry expects "the font dialog's size". So that font stays whatever it was at startup. I still need to check that LoadDocument really starts from it.

The fix is to record the result in m.FontDialogFont. I store the fully assembled font rather than the raw dialog result, so later documents match exactly what this one got. I also set it to the editor's font before opening the dialog, so the dialog and the stored value agree. If the dialog is cancelled, the stored font is left equal to the current editor's font. A test should apply a face and size, then open a file with no history entry and check that it has that family and point size.